A write that times out mid-transfer currently reports one byte short and leaves the rest for the channel's next write to flush. It should report only what the device actually took. A channel's full reply queue should lose its oldest message when nobody reads that channel, but hold the device's data back while someone is reading.

Today each channel carries flushPending. When a write times out while the write thread still holds its data, WriteSub holds back one byte and copies the data (mWriteCopy). The next Write on that channel then only calls Flush and reports one byte if the flush succeeds. The count given to the caller therefore does not match what the device took. Other writes also have to reason about a pending flush. I'm dropping that. A write counts only the packets whose transfer ended well while the caller waited. When the caller leaves, its request is withdrawn, so the write thread never reads the buffer again. That removes flushPending and mWriteCopy. One edge case matters: if the last packet went out just as the deadline fired, the result is success, not a time-out.

On the read side, a channel needs a count of its current readers and a lastRead time, with 0 meaning no read since Open, so the read thread can tell whether a full queue is being read. If it is, the device's data waits. If not, the queue drops its oldest message. If a packet of a message is lost, dropUntilEnd discards the rest of that message. InitParameter must reset lastRead and dropUntilEnd, and XGTimer.h supplies XGTimerTime. Tests should check the count after a time-out at the first packet, after two packets, and when the whole write is taken, and that the buffer is not read after return.